The command-line `ftp` command prints the same two lines as the transfer screen: the ftp link and the device space summary. To get them, it reaches into the transfer screen's view-controller class. That ties the CLI to UI code. The wording should live in one UI-independent place that both the screen and the CLI use. The output text must stay exactly as it is today.

Today `InfoDatasheetsFTP::linkText` returns the localized "NETWORK_ERROR" string when the address is shorter than `kMinAddressLength`, which is 6. Otherwise it formats "ftp://%@:%d". `deviceInfoText` formats "Device: %dMb, %dMb free". The CLI's `addFtpCommand` calls both statics, so it has to include the datasheets view header. That pulls UI code into the command-line build. The other CLI commands are moving to core decoder types the same way, so I put these texts in a core transfer module, `TransferTexts`, with `link` and `deviceInfo`.

I keep the view's static methods as thin forwarders rather than deleting them. Other callers in the view probably still use them, and this keeps the screen unchanged. The length threshold moves into the core module too. The local `kMinAddressLength` stays, defined from `TransferTexts::kMinAddressLength`, because other code in this file may still read it. That needs a check. Then the screen and the CLI cannot drift apart.

The edge cases to keep are an empty address and a five-character address: both must give the network-error text, and a six-character address must give the link. A test should pin the exact link and device strings and that boundary. The CLI must switch its include and its two calls.